Building a results list with qualification is slow for big events: each category recounts its runners' ranks by walking every runner in the competition. The ranks should be counted once per list, with the same qualification levels as today.

Today `qualify` calls `countRanks(c, category.id)`, which loops over all of `c.runners`. It counts only those with a result, a bib and `StatusOk`, and puts a rank outside the array into slot 0. `sectionsOfRefreshed` calls `qualify` once per group, so the work grows as categories times runners. I'll move the filter and the increment into shared helpers and add a single pass that fills a map from category id to counts. `qualify` gets an optional pointer to one category's counts and falls back to counting itself when it is null, so other callers keep working unchanged.

In the caller I look counts up by `group.id`. That is probably the category id when the list is not by course, but it needs a check. A category missing from the map gets zeroed counts, which matches what `countRanks` returns for it. I'll gate qualification on `!options.byCourse` and dereference `group.category` directly, which I still have to confirm is always set there. Tests should pin down that the map-fed and self-counted levels agree, including for empty and out-of-range ranks.